The tests for the user-interface seam are spread over many small cases that each build their own fake, queue a few answers and check one thing. The fake and hook tests overlap, and the Qt hourglass case installs and removes a real interface by hand. The suite is longer and slower to read than the behaviour deserves. I want the same guarantees in a few denser tests: recording, queued and default answers, nesting of installed interfaces, hourglass depth including exceptions, and the real wait cursor. Nothing the suite relies on should go untested.

The file now has eight tests. Besides the filter-translation test, they are: one that records six calls and checks their kinds and fields; one that drains a queue of Cancel, No and a path and then checks the defaults; one for font and colour dialogs; two hourglass tests for nesting and exception exit; one for nested scoped fakes plus SetUserInterface with a plain fake and with nullptr; and one that installs a TQtUserInterface by hand to check the override cursor. Each builds its own setup, and many assertions repeat what another test already proves.

I want two tests that carry the whole story, plus the filter test. The first drives a single TFakeUserInterface. I queue Cancel, a path, a font answer and another Cancel, then call ShowWarning with a caption, ConfirmOkCancel, OpenFileName with real TFileDialogOptions, ChooseFont and ChooseColor. That checks the queue is used in order, that a font answer replaces the font, and that a cancelled colour keeps clRed. Once PendingAnswers is zero, I check the defaults in the same test: AskYesNo says yes, ChooseFont keeps the font unchanged, and SaveFileName and ChooseFolder return empty strings. At the end I check what was recorded: Messages holds only the three message texts in order, the first call keeps its caption "Title", CallsOf(OpenFile) has one entry whose File equals the options, and the colour call records "clRed".

The second test covers the hook. It starts from the Qt interface. Inside an outer scoped fake, an inner scoped fake receives two nested THourglass objects, and its depth must be 2. After the inner scope closes, UserInterface() must point at outer again. Then a THourglass leaves by exception, and outer's depth must return to 0. Outer must hold exactly 2 calls, the begin and end of that one hourglass. This count proves the inner fake's hourglasses never reached outer, which replaces the old check that outer was empty. After both scopes close, UserInterface() is the Qt one again, so the cursor check can run on it directly. The test no longer needs to build a TQtUserInterface and call SetUserInterface around it. The override cursor must be Qt::WaitCursor while the hourglass lives and null afterwards.

I am dropping some things on purpose. ShowInformation and ShowError are no longer recorded in this file, and neither is a No answer. Nothing here calls SetUserInterface directly any more, with a plain fake or with nullptr. The scoped fake probably uses the same installer, and the restore-to-qt check still covers removal. Still, I should confirm that no other test depends on those paths before I rely on that. The error kind is still counted through Ui.CallsOf in the shell tests, which gives some cover.

One edge case needs care. The Qt hourglass test must not leave an override cursor behind, or later tests in the process will see it. That is why the scope closes before the null check. The exception case must catch only std::runtime_error, so a wrong depth shows up as an assertion failure rather than an escaped throw. I use ASSERT_EQ on the OpenFile call count before calling first(), so an empty list fails the test instead of crashing it.

The same consolidation is happening in the canvas and preferences tests, so this file follows that pattern. I do not need production changes. I only need the helpers these tests use to keep their current names: CallsOf, Messages, PendingAnswers, HourglassDepth and the TUserInterfaceAnswer factories.